When the log's path is a symbolic link, the logger opens it and appends its lines to whatever file the link names. The log should never write through a link at its own name. It should put a file of its own there and write only to that file.

Today `open_log` opens the path with O_CREAT and O_APPEND and no guard against links, so a link at the log's name is followed silently. Checking with lstat before opening leaves a window in which a link can appear. O_EXCL would refuse the existing regular log that we want to append to. O_NOFOLLOW makes the open itself refuse a final-component link, with ELOOP. On that error I unlink the path, which removes the link but leaves its target alone, and retry once with the same flags and mode 0600. If a link reappears in between, the retry fails too, and -1 goes back to the caller as before. If the unlink fails, the result stays -1. `errno` and `unlink` may need their headers in this file, which still needs a look.

A test should place a link at the log path pointing to another file and then write a line. The target must stay unchanged, and the log path must become a regular 0600 file holding the line. A plain existing log must still be appended to.